The hint cheat key does nothing today. It only writes "EnableHint: no hint timer yet" to the log, once. Pressing it should fill the hint timer so that a hint becomes available right away, which makes testing hints practical now that the game has a hint timer.

Right now TCheatKeys::EnableHint is a placeholder. A static flag makes sure it logs "EnableHint: no hint timer yet" once, and after that every press is silent. The hint timer now exists as a singleton. GameInit creates THintTimer next to the other game singletons, before TCheatKeys, and GameShutdown destroys it after TCheatKeys. So the cheat can act on it directly. I'll include the hint timer header, get THintTimer::GetInstance(), and call Fill() when the instance is non-null. The one-shot logging goes away.

The null check matters. The instance may be missing early in startup or late in teardown, and the cheat should then do nothing rather than crash. I'll replace the old comment with one saying that the room window's scaling hint buttons arrive with the game world's room windows and do not exist before, because only the timer is touched here. A test should check that pressing the cheat fills the timer, and that it is harmless when no timer exists.